When the live view's embedded HTTP server rejects a malformed request, it sends its own built-in error page. That page's status line repeats the client's version text back. Error responses should instead come from the live view itself, as a short plain status body like its other replies.

Today the server's callbacks cover log_message, connection_close and begin_request (check_request), but no error handler. So when the library rejects a request before check_request ever runs, it writes its own error response, and that status line echoes whatever version string the malformed request carried. I want every error reply to go through our code. The simplest route is to register an http_error callback. It ignores the library's message argument and sends, through the existing send_text, the status code with the library's standard reason text from mg_get_response_code_text, then returns 0 as the other handlers do.

I won't try to validate the version inside check_request. Malformed requests probably never reach that point, so the fix has to sit at the error hook. A test should send a request with a garbage version and check that the reply contains only the standard status text and none of the client's input.